The delegate bridge's task table grows without limit when the session delegate does not handle task completion. Entries whose wrappers were already released stay in the map. Long-lived sessions running many tasks then leak memory. Stale entries should be dropped so the table stays proportional to the live tasks.

The bridge keeps a std::map from taskIdentifier to a weak_ptr of VZRSessionTask. When asked for a wrapper, it returns a live one if present, and otherwise it makes a VZRPlatformSessionTask and stores it. Entries leave the map when the delegate hears of completion. If the delegate does not listen for completion, nothing removes them. The map then fills with expired weak_ptrs, one for every task ever seen.

Sweeping every insert would make each lookup linear, so I will amortize it. I keep a threshold, sweepAt_, starting at 64. When the map reaches that size before an insert, I std::erase_if the expired entries and set the threshold to max(64, twice the surviving size). Insert cost stays amortized logarithmic. Live wrappers are never dropped, because only expired entries go. The work happens under the existing mutex. std::max needs <algorithm>.

A test should create and release many tasks with a delegate that ignores completion. It should check that the map stays bounded and that live tasks still resolve to the same wrapper.